Tests that need an asset with its allocations, books and charges, or an item with its allocation, write every row by hand with the kit's row builder. Each row repeats the company, the asset or item code and the start date, which makes the setups long and easy to get out of step. I want a test to declare an asset or item once and hang its rows on it. The rows should take the owner's company, code and acquisition date unless the test gives its own values. The kit's own tests should pin down this behaviour on both engines.

Today a test that needs an asset calls Inserir once for PATBEM, then again for PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL. Each of those rows restates CODIGOEMPRESA and CODIGOBEM, and usually a DATAINICIAL equal to the asset's DATAAQUISICAO. Items work the same way with PATRIMONIOOBJ and PATRIMONIOOBJCTB. Inserir already fills the NOT NULL columns left out and applies the table defaults, but it cannot know what belongs to the owner. That knowledge has to come from the test, so it gets copied row after row.

I'll add a small fixture for assets and one for items. Each inserts its own row at once and remembers the company, and the asset also its acquisition date. Its child calls merge those in, and whatever the caller passed takes precedence. Matching should ignore case, as column names do elsewhere. An owner value that is invalid contributes nothing, so an asset with no acquisition date leaves DATAINICIAL to Inserir's filler and does not write a null. Widening Inserir or the catalogue defaults would be the wrong place for this: those are per table, while these values are per owner.

The batch forms need care. The key travels among the columns, just as Inserir takes it. The fixture therefore passes 0 as the code, and the caller's key overrides it. The allocation's default quantity of 1 must also lose to an explicit QUANTIDADE. The existing setup with asset 900 and its rows in the other test file can move onto the fixture, with its explicit NUMEROBEM, ADICAO and dates kept as caller values.

The kit test should cover these cases:
- Asset 7 on company 2 with a date: single and batch allocations, a book and a charge all inherit company 2 and code 7, and the allocations and the book 2024-02-10, when they don't override them. Allocation 72 keeps its own date and quantity, and its VALOR falls to the table default, which reads back as 0.
- Asset 8 has no date but a NUMEROBEM of 80 from the caller. It gets company 1, and its PATBEM row and book show the filler date 2000-01-01.
- An item on company 3 with an empty allocation yields 50|3|5.

Checking the exact pipe-joined output per table on both engines pins down which source each value came from.

The header should carry the contract in prose: what each owner gives its rows, and that the caller wins. A reader setting up a scenario then knows which columns they can omit.